The candidate search uses one setting everywhere. The narrow window where beacons crowd together needs a denser search that keeps adjacent peaks and drops noise that has no sync. The wide remaining band, where beacons are rare, needs a cheaper pass that skips the window. Callers need a ready preset for each of the two regions.

FindCandidates takes a SearchPlan and returns the candidates sorted by excess, highest first. Today each caller has to fill in that plan itself. I want two named presets in this file that callers can reuse. The window preset covers kFineLowHz up to kFineHighHz plus three tone steps. The extra steps probably let a signal starting near the top edge keep its upper tones. It uses excess_sigmas 4.0, peak_reach_bins 1 so a neighbour one step away is not swallowed, crowded set, and least_sync 0.15 to drop noise that has no sync. The coarse preset uses one frame per symbol, caps each block at 24 candidates, and leaves out kFineLowHz to kFineHighHz, so the two passes overlap for the three tone steps above kFineHighHz.

The fine-window constants come from window_band.hpp, so that header has to be included. The presets also need declarations in the matching header, which I still have to check. A test should confirm that the coarse plan's left-out bounds exactly match the window plan's low edge and kFineHighHz. It should also check that two peaks one bin apart inside the window both survive.